Errors from system calls are passed around as bare integers, on POSIX straight from errno and on Windows from GetLastError or converted NT status. Success is spelled as 0. A plain number does not say where it came from or that it came from the system. Errors should be a proper value that says so, with the POSIX helpers matching the Windows ones.

Today the POSIX CloseFd returns errno directly, or 0 on success, which only compiles because Error converts to and from int. Inject writes testing::ErrorOf(f) straight into errno. Error is becoming a class that holds a system code, built with Error::System and read back with Code(). Once that happens, none of these implicit conversions compile. The Windows helpers already have a LastError() that wraps GetLastError. I am giving the POSIX side the same name and having it wrap errno. That way shared code can say LastError() on both platforms, and I avoid writing Error::System(errno) at every site.

CloseFd still treats EINTR as success, now as a default Error(). In the injected path it still closes the fd before reporting. ErrorOf now yields an Error, so Inject has to store .Code() into errno. The remaining errno returns and comparisons in this file, and in the POSIX callers, probably need the same treatment, and that still needs a look. A test should pin down two things. An injected Close fault should come back from CloseFd with the injected code. A real close, and one interrupted by EINTR, should both return an Error equal to the default.